The test that checks direct decoding against tree decoding only covers an object result that is null ("BuyukGetir" with `[null]`). It never decodes a real record. Once a filled record such as a "TusSonuclariVer" answer with its fields is decoded, comparing the two result vectors with == cannot confirm that both paths agree on its contents. The fuzzer has the same weakness. Both checks should confirm that the two decoders give the same result for records as well as for tables. A real record response should be a test case.

Right now `dogrudanVeAgacAyni` decodes the body both ways and asserts `yeni == agac` on the whole vector of `kw::Deger`. It then compares the `cevapYaz` encodings of both. Finally it walks the tables cell by cell to check the sign of each double. The fuzzer does a plain == between `cevapAgacOku` and `cevapDogrudanOku`. For a record, == probably does not compare what the record holds, or does not compare it the way these checks need. I still need to confirm how equality is defined for the record alternative. Either way, a whole-vector == is the wrong check once a non-null record is in the result. The null-object row passes today only because there is nothing inside to compare.

I would rather not change what == means for records, since other code may rely on it. Records are compared by what they hold, and the encoding already captures that. So I drop the vector-level == and keep the `cevapYaz` comparison as the general check. I also want to keep the strict check for tables, types included. So inside the existing per-table loop I assert `a == b` on each `kw::Tablo` before the double-sign check, and the comment should cover both points. The fuzzer switches to comparing encodings in the same way, still inside the try that catches `kw::IstekHatasi`.

For tests, I rename the current row to "bos nesne" and add a "nesne" row. The new row is a `TusSonuclariVer` result holding a typed record with an id and several integer fields, and it is expected to decode. The "eksik deger" row must still fail.